The register window's DAC page still writes the stored DAC word straight into the session's words. The other windows now go through the bench for changes to the stored words and for reading them. The page should work the same way, so that one owner keeps the words consistent across windows.

Today DacPage::DACLOAD takes a mutable reference to session_.words. It composes the DAC word from the index, lx, mode, dacadd and the current channel bits, then assigns the result to w.dacWord before showing it and sending it with SPIout. The session is moving to read-only words() plus a bench that owns the changes: the PMU level calculations read through bench() and conversion(), and the register window's start-up now goes through bench().startUp(). The direct field access here probably no longer compiles, and it also skips whatever bookkeeping the bench does when words change.

So I read chanBits through session_.words(). I hand the store to bench().composeWords with a lambda that captures the composed word by value and sets dacWord. The DAC word still goes out as composed, even with no channel bit. I also move the register_fields include into alphabetical order. A test should check that DACLOAD leaves words().dacWord equal to the composed word and still sends that same word.